The platform description mixes facts with decisions: it says how many entries a merge should handle side by side, when it ought to report processor count and whether Wine's server serializes calls. The description should report plain facts, so the engine can choose its own pace.

The platform header's struct is being reshaped from capabilities that prescribe into facts that the engine reads, and its accessor is renamed to platform_facts(). In this file the flushing code only reads flushes_a_file_system from it, in two places. The first is flushes_whole_file_system, which flushes the whole file system when the platform can and there are more than flushed_one_by_one files. The second is the fallback inside flush_files: when a single file's flush fails because another program holds it and the platform can flush a file system, it flushes the file system instead.

Neither check changes in meaning. flushes_a_file_system keeps its name and its meaning, so here I only swap the accessor. I could keep a platform_capabilities() alias to spare call sites, but two names for one thing would linger, so every caller moves to the new name. Builds on both platforms should still pick the same flush path as before.